When a desktop file is written over one that already exists, the new file keeps the old file's permission bits instead of the mode the writer asked for. A menu entry written over a 0644 file is not executable, and a plain type file written over a 0755 file stays executable. The rewritten file should always end up with the requested mode.

Today `R_FileOutputStream::commit` writes to a temp file, runs the optional `check_` callback on it, and only then calls `fs_.copyPermissions(target_, temp_)` before renaming. The desktop-file writers probably set their mode (0755 for `writeDesktopEntry`, the given mode for `writeDesktopFile`) from inside that check. The permission copy runs after the check, so it overwrites that mode with the old file's mode. That explains both symptoms. I want to keep copying the old permissions, since other writers rely on a replaced file keeping its mode. So I will copy them before the check runs, and a writer that sets its own mode then wins. Setting the mode after `commit` returns would also work, but the file would sit at `target_` with the wrong mode for a moment. Dropping the copy would break the writers that depend on it.

The test should pin down both directions, each starting from a real existing file with a known mode set by `chmod`. One case writes an entry over a 0644 file and must get 0755. The other writes a plain 0644 file over a 0755 one and must get 0644. It should compare `st_mode & 07777` exactly. I'll pass the entry a non-ASCII name so the case also exercises the full write path. A `SCOPED_TRACE` per case makes it clear which direction failed.